On the battery take-back report, page 1 always prints a way of fulfilling the obligation. A file with no way of fulfilment shows "Kolektivní systém", which is wrong for years whose form should leave that field empty. The missing way should print empty where a year's form calls for it. Years whose form reads a missing way as the collective system should keep today's output.

Today TypHlaseni maps "INDIVIDUALNI" and "SOLIDARNI_SYSTEM" to their printed names, and everything else to "Kolektivní systém". An empty code is part of "everything else". VyplnHlavicku passes the text of zpusobPlneniPovinnostiVyberVycet under the reporter node straight into it. So a missing element shows as the collective system, and nothing can tell it apart from a real collective entry. Which reading is right depends on the year's form. So the choice can't be hard-coded in the mapping. It has to come in from the caller.

I'm adding a boolean, pBezKoduPrazdny, to both TypHlaseni and VyplnHlavicku. It defaults to false in the header, so p_TypHlaseni and any other caller keep their behaviour. Only an empty code combined with the flag returns an empty string. An unknown non-empty code still maps to the collective system. The report class passes the flag from a protected virtual, p_ZpusobBezKoduPrazdny, which returns false by default. Years that print the field empty override it, and the rest inherit today's output. Alongside this, the battery, electrical and tyre headers set p1_Zakon from p_ZakonZpetnehoOdberu.

Tests should pin down three things. An empty code with the flag gives an empty string. An empty code without the flag still gives "Kolektivní systém". The two named codes are unaffected either way.